The status command's battery line shows the voltage wrong. The value arrives in millivolts but is printed as volts, so a 4 V cell reads as a value in the thousands. The line should show real volts, for example "4.00 V", so users can trust the battery readout at a glance.

cmd_status prints s.bat_voltage with "%.2f V" exactly as it comes in. The field holds millivolts, so the line reads in the thousands of volts. The percentage from s.bat_gauge and the charger text look fine as they are. The fix I want is to divide by 1000.0f at the printf, so the format string and the charger logic stay as they are. Converting at the source might break other readers of the status struct. Whether anything else reads bat_voltage, such as the watch output or other printers, still needs a check. If it does, each of those spots needs the same conversion.

The test should pin the conversion down end to end. I plan to write VCELL, SOC and CRATE values into the emulated board's max17049 file: 25600, 0x3A80 and 0. That should give 4.00 V and 58 %. The test then polls status until the line reads "battery           4.00 V, 58 %". It has to poll because the firmware picks up the file asynchronously.